The monthly analysis loop works on one all-purpose run object that every function can change. It also uses file-level state: the depth set, the merged layer system and the geostatic profile. So nothing shows which parts a step only reads, and two analyses cannot safely run in the same process, because they would overwrite each other's shared state. The loop should take the run's inputs, its once-computed set-up, its step-to-step working state, its damage totals and its open files as separate pieces, each read-only where it is only read. Output must stay the same.

Today RunMonthlyLoop and RunStep take AnalysisRun& and reach into it for everything: the project, the climate records, the traffic setup, the analysis structure, the accumulators and the log streams. RunStep also assigns the file-scope geostaticProfile and layerSystem and reads depthSet as a global. It hands AcSublayerModulus the traffic summary's layerLoadFrequency, so a step writes into what should be traffic input. The step's coordinates m, s, q, S, r, calendarMonth and monthCounter travel as seven loose ints. Nothing in a signature says which of these a step only reads.

This blocks running two analyses in one process. The file-level geostaticProfile, layerSystem and depthSet belong to whichever run wrote them last. I split the run by lifetime instead. RunInputs holds what is read. AnalysisSetup holds what the set-up computes once: depthSet, the stabilized sublayer, the existing-pavement offsets, the concrete moduli by month, analysisLength and progressTotal. StepWork holds what the loop carries forward: the analysis structure, the undamaged moduli, the reference modulus, layerLoadFrequency and the strain tables. RunAccumulators holds the damage, and LoopFiles holds the open streams. The per-step solution (merged layers and geostatic profile) becomes a local StepSolution built inside RunStep. The loose ints become an AnalysisStep built by StepOfMonth. I also considered keeping AnalysisRun and only moving the globals into it. That would fix the sharing, but it leaves every function able to write anything, so I split it properly.

Some changes follow from this. UpdateReferenceModulus becomes a pure ReferenceModulus that returns the previous value for any other input form, which keeps today's behaviour. WriteModulusLine takes the stream and the frequencies it prints, not the whole run. The strain output flags become tests on whether the file in LoopFiles is open. That matches today only if the set-up opens those files exactly when verticalStrainOutput or tensileStrainOutput is set, so I must make the set-up guarantee it. The stabilized-sublayer test becomes stabilizedSublayer >= 0 in place of a separate stabilizedPresent flag, so the set-up must leave it negative when there is none.

I plan to drop undamagedModulusSet. In the step it was only ever set, for the stabilized sublayer and for existing asphalt. Before removing it I still have to check every reader elsewhere and confirm nothing depends on it. The loop's constant 5 becomes kQuintiles. lastConcreteNode is read once from the climate start-up inputs, not on every month.

The work spreads beyond this file. AccumulateFatigue and AccumulatePermanentDeformation take (inputs, setup, step, t, work, accumulators). The fatigue file gets a bundle for one step that carries its response source. SolverDepthIndex and ReadResponse must take the depth set and responses explicitly. PrepareExistingLayers returns the existing-pavement values and no longer writes them into the run. Whatever read the old globals (the geostatic profile for permanent deformation, the merged layers for the response readers) needs a check that it now gets the current step's values through a parameter. A stale global must not be left behind.

Tests should show that a full run gives byte-identical _modulus.tmp, strain files, progress and damage output to before. That includes a rehabilitation project with an existing stabilized layer and existing asphalt, and a concrete-slab project. A run with a strain output switched off must write no table for it. A cancelled run must still return Cancelled mid-month. Two runs with different projects, one after the other and then together, must each match their single-run results.